The code that builds a query's SELECT clause works out DISTINCT/DISTINCTROW, TOP/PERCENT and the output column list on its own. Other SQL-generation code in the same file applies the same rules, so the two copies can drift apart. The SELECT line should come from one shared set of rules, with no change to the SQL it produces.

Today selectLine reads the first Options row and uses its flag, or 0 if there is none. It writes DISTINCTROW, and only writes DISTINCT when DISTINCTROW is not set. When Top is set it writes TOP with the row's name1, plus PERCENT if that flag is set. It then lists each Column row's expression, adding " AS " and the quoted name1 when an alias exists, and appends "*" when AllFields is set or there are no columns. outputList(columns, flags) sits just above and already covers the column part, so the simplest fix is to make selectLine concatenate "SELECT ", a helper for the predicate words, and outputList over the Column rows with the option flags. I still need to check whether helpers for the predicate text and for reading the option flags already exist. If they don't, I have to write them so they match the current logic exactly.

The edge cases to keep are: no Options row gives flags of 0 and no TOP; an Options row with no flag value also gives 0; and AllFields with explicit columns puts "*" after those columns. Tests should cover DISTINCTROW winning over DISTINCT, TOP n PERCENT, alias quoting, the lone "*" when there are no columns, and "*" appended after columns under AllFields. These are the places where outputList's existing behaviour could differ from the inline code.